Printing a plan section currently leaves all of its state inside the plan object: the page cell size and page rectangle, the continuation from one page to the next, the print mode, and the subscribers that receive each reported element. The print walk is part of the plan rather than a thing that runs over it. A print or table report can leave that state behind on the plan, and the screen code has to carry fields that only matter while printing. The print walk should own its state. The plan should only know whether a walk is in progress, and should get its screen back when the walk ends.

Today `clsNetz` carries a `m_blnPrintRun` flag next to print-only fields: `m_sngPrintCell` and `m_lngPrintXLeft/YTop/W/H`. It also carries the page resume state and the print mode. `RectL` and `GetDrawParam` pick the print or the screen values by checking that flag. The hit tests `GetObjectIDByPos` and `GetObjectByPos` use a small guard, `BildschirmLage`, that clears the flag for the duration of the test and puts it back afterwards. The nested `Drucklauf` class switches the run and the mode on and off around a scope. `PrintNetzTeil`, `DrawNetTeil` and the `PrintObjectFound` event all sit on the plan.

I want the walk to be a separate object, `Druckgang`, that holds a reference to the plan and owns the print geometry, the resume counters, the mode and the handlers. The plan keeps only a `const Druckgang*`. `PrintRun()` becomes a check that this pointer is non-null. `RectL` and `GetDrawParam` hand the question to the walk when there is one, and otherwise use the screen fields as before. I could keep the bool and add more fields to the plan, but that keeps the plan as the owner of the print state, which is the coupling I want to remove. A pointer also lets the plan answer with the active walk's own numbers, so the plan needs no copy of them.

`BildschirmLage` then saves and restores the pointer instead of the bool. It sets the pointer to null for the hit test and puts the previous walk back in its destructor. `Druckgang::setPrintRun(true)` registers the walk on the plan. `setPrintRun(false)` clears the pointer only if the plan still points at this same walk, so one walk cannot switch off another. The destructor ends a run that is still on, so a walk that is dropped early still gives the plan its screen back. A walk that has already ended leaves the plan alone. There is one ordering point to watch: `PrintNetzTeil` computes the page width and height through `m_netz.RectL()`. That only gives the print cell if the run is already on when it is called. The callers that used `Drucklauf` need to be checked to make sure they turn the run on first.

Other code has to change with this. The header loses `setPrintRun`, `Drucklauf`, `PrintModusArt`, `PrintNetzTeil` and `DrawNetTeil`, and forward-declares `Druckgang`. The print source file becomes the walk's implementation. `clsTabellenSammlung` now takes the walk, gets the plan from `Netz()`, and subscribes to `PrintObjectFound` on the walk. This file needs the walk's header so it can call `RectL` and `GetDrawParam` on it. Any remaining callers of the old plan methods still need a look. The list walk (`ListObjectFound`) is also mentioned in the walk's file, and how it moved needs checking too.

Tests should pin down the following:
- With a walk's run on, `RectL` and `GetDrawParam` return the page values; after the run ends they return the screen values again.
- A hit test in the middle of a run answers in screen coordinates and leaves the walk's pointer on the plan restored afterwards.
- Destroying a walk whose run is still on clears the plan's pointer.
- A second walk calling `setPrintRun(false)` does not clear the first walk's pointer.
- A table collection receives `PrintObjectFound` calls from a walk in report mode.